When a message box is raised while its owner window is disabled, the box itself comes up disabled and cannot be answered. This happens, for example, when a streaming thread raises a box during the automatic setup. Such a box should stay usable, so the user can answer it and the caller gets the chosen button back.

The MessageBoxW replacement shows a Qt modal box parented to the owner's widget. Qt probably carries the owner's disabled state down to its child widget, so the box becomes the active modal widget but with isEnabled() false. Clicks then do nothing, and the caller waits forever. This is likely in the automatic setup, where the owner dialog is disabled while a streaming thread asks its question. The fix I want keeps the owner as parent for placement and modality, but makes sure the box itself is enabled before it is shown. I don't want to re-enable the owner, because that would undo the caller's deliberate disabling and leave the owner enabled after the box closes.

The test creates a CommandProbe owner and disables it with EnableWindow(FALSE). A script waits for the box, records whether QApplication::activeModalWidget() is enabled, and answers with IDCANCEL. It then checks that MessageBoxW returns IDCANCEL, that the script reported no failure, and that the box was enabled.